Several boundary cases in the configuration checker are unpinned and may be wrong. A port of 65536 has to be reported like the other overflowing values (it wraps to 0), not passed as valid. The DEL byte (0x7F) in a shown value must print as an escape, like other non-printable bytes, not raw. A file exactly at the read limit is fully read and must not claim that more follows. A file whose lines end in CR alone must report the same line count whether or not its last line has a final CR. Tests should hold all four.

The checker already reports ports that overflow, and the existing cases show how: "70000x" yields a finding at 4464, which is 70000 minus 65536, and "65535" yields nothing. The value just past the top, 65536, is the case most likely to slip through an off-by-one bound, and if it wraps the same way it lands on 0. I want a case that expects the finding "port@5:0", so both the bound and the wrapped value are fixed in place.

For the report text, the test with the password and the Latin-1 "P\xE1gina" already shows that bytes outside plain ASCII print as \x escapes. DEL is the odd one: it sits at 0x7F, inside the seven-bit range, so a printable check written as "below 0x80" or "at least 0x20" would let it through raw. I am adding it to the end of the line 17 value and expecting "P\xE1gina\x7F" in the text. The summary stays the same, since the value on line 17 only has to be shown, and the password must still never appear.

The read limit needs its exact edge. The test for huge files builds text just over kReadLimit and checks the long file. Before that, I write exactly kReadLimit bytes and expect no "read no further" in the report. A check written as "at least the limit" where "more than" is meant, or one that reads exactly the limit and then cannot tell whether anything follows, would print the warning wrongly. After that the file is written again at full length, so the existing assertions are unchanged.

For CR-only line ends, the present test checks only the summary and that "end in CR alone" appears. A count based on separators would give 36 or 35 depending on whether the last line carries its CR. I am running the same text twice, first as built and then with the final character dropped, and expecting the same summary "line_ends@1:36 empties 15 from 2" and the full phrase "the 36 lines of this file end in CR alone" both times. That fixes the count, not just the wording.

Elsewhere, the usage text moves the note that "-" reads standard input into the sentence about the default file, and it states the timeout range as 0.1 to 3600 in total. The usage tests gain a case for a picture path that is a directory, which must fail with "cannot write the picture sub". The check code behind the four cases probably needs a look to be sure each holds. The tests are what pin them down.